When a conversion ends and the user starts the next one right away, the dialog still has to deal with the previous run's worker thread. That thread has already re-enabled the controls and cleared the running state, but it may still be releasing the screen saver. A new run should start at once, without waiting for the old thread, and the old thread should still be freed when it ends. The dialog should also keep track of such threads while they live.

This file holds the worker thread and its loop. It also holds the stopped-run message (StoppedRunText, which counts the converted rows among m_runRows) and followFirstRunningRow, which scrolls to the lowest row any slot is converting. The header now splits the dialog by responsibility and names a RunStatus.cpp for the run's title, end message and notification. So I'm moving StoppedRunText out of here, and followFirstRunningRow with it. I still need to check that every caller builds against the new locations.

The real need is a clean way to let go of m_worker before a new run. The thread's own work is over, but the thread may not have returned yet. Waiting on it would block the GUI for no reason, and deleting a running QThread is not allowed. So retireWorker has two paths. If isFinished() is true, it deletes the thread straight away. If not, it connects QThread::finished to deleteLater on the thread itself, so the object frees itself when it ends. In both cases m_worker is then set to null.

I keep a QPointer to each unfinished thread in m_retiredWorkers, so the dialog can probably wait for them when it closes. Each time, I prune the null entries left by threads that have already deleted themselves, so the list stays short across many runs. A null m_worker simply returns. Tests should check that a second run can start while the first thread is still ending, that the retired thread is freed once it finishes, and that an already-finished worker is deleted at once.